Saving an export as an Excel 2007+ workbook does not work as expected. If I pick "Excel 工作簿 (*.xlsx)" in the save dialog and type a name without an extension, the file still gets ".xls". The right format should follow from the file type I chose. Long tables that spill onto further sheets also get odd names: after "Sheet1" comes "Sheet12" instead of "Sheet2". Further sheets should count on from the first sheet's number. Write failures for .xlsx targets, such as a missing folder or a folder in the way, should be reported and leave nothing behind, just as they are for .xls.

Today FileChooser::saveFile adds the caller's defaultSuffix to any name typed without one, and the filter the user picked in the dialog plays no part. ask takes a const Request, and the Handler seam that tests use answers only with a path. So neither the real dialog nor the test seam can say which file type was chosen. A user who switches to the .xlsx filter and types "本月收入" gets "本月收入.xls". Sheet naming has its own flaw. workbookStream builds each further sheet's name by appending s + 1 to the first name, so a first sheet called "Sheet1" is followed by "Sheet12", "Sheet13", and so on.

For the chooser, I want the Request itself to carry the choice back. I'll add a chosenFilter field, make Handler take Request&, and have ask fill the field from selectedNameFilter(). saveFile then takes the suffix from that filter through a small suffixOf regex, matching the "*.ext" pattern, and falls back to defaultSuffix when the filter names no suffix. Relying only on QFileDialog's own default-suffix handling is not enough. The seam bypasses the dialog entirely, and saveFile appends a suffix after the dialog anyway, so the decision has to live in saveFile. I'll still hook filterSelected so the live dialog's default suffix follows the chosen type. ChooserAnswer in the test support gets a filter member so a test can play the user switching type. openFile only needs to build a mutable Request.

For sheet names, the existing inline expression becomes XlsWriter::sheetName(first, index). It keeps the first name as is, cut to 31 characters. For later sheets it strips any trailing digits and counts on from them, starting at 1 when there are none. A first name without digits therefore still yields name2, name3 as before. "Sheet1" yields Sheet2, and "Sheet9" yields Sheet10. The 31-character cap is applied after the number is added. I should check that the .xlsx path, wherever it names its sheets, goes through the same function. Otherwise the two formats drift apart.

In the tests I need a way to read sheet names from both formats. I'll add a sheetNames helper that runs python3 with openpyxl for .xlsx files and xlrd otherwise. Like the existing readers, it returns an empty list on a timeout or a non-zero exit. The new test nameWithoutExtension_xlsxChosen_writesXlsx sets the chooser's filter to the .xlsx entry and exports. It checks that only base.xlsx exists, with neither the bare name nor base.xls present, that its one sheet is named "Sheet1", and that readSheets sees exactly one sheet. That relies on readSheets already handling .xlsx, which still needs a look.

longTables_goOnOverFurtherSheets gets a final check that the names run Sheet1 through SheetN for however many sheets were read. That pins down the counting-on rule where it shows up in practice.

The write-failure test loop grows to cover .xlsx targets: a path under a missing folder, and taken.xlsx blocked by a folder of that name. Both must reach the error report. The final directory listing should then hold only the two blocking folders. Inside QCOMPARE that list needs parentheses so the brace initialiser's comma does not split the macro arguments.